Two driver test suites each carry their own identical copy of a small float-colour struct and its conversions to and from `CColor`. The copies should live in one place that both suites use, so they cannot drift apart and cannot clash when test sources are compiled together.

Right now the material-renderer tests and the driver scene tests each define `Rgba`, `toRgba` and `toColor` in an anonymous namespace, with the same bodies. That is duplication. It also probably breaks when several sources are built as one translation unit, because the identical names collide. The other renames in this batch, such as `kCR` to `kTextCR` and `checkerImage` to `driverSceneCheckerImage`, point at the same collision problem. I could rename each copy the same way, but these helpers are identical and meant to stay in step. So I'll share them instead. I'll declare the struct and both functions in the test support header next to `differingPixels`, and define them in this support source.

The definitions stay as they are. `toRgba` divides each channel by 255. `toColor` clamps each component to the range 0 to 1, scales it by 255, rounds it with `std::lround`, and always returns full alpha, ignoring `a`. The header comment should say so. This source then needs `<algorithm>` for `std::clamp` and `<cmath>` for `std::lround`. The existing blending tests should pass unchanged, which is the main check. A round-trip test, where `toColor(toRgba(c))` gives back `c` with opaque alpha, would pin down the rounding.